Importing a names file that has a text longer than its Length is refused, but the check is coded only in the import command. The editor model cannot answer "is any text too long?", and the header texts "ID", "Data", "Length" are spelled out in several places. One shared check and one shared header table are wanted, so the grid, parser, lister and import agree.

Right now Import walks names.Length from row 1, parses each Length with TryParseInteger, treats a non-number as -1 so the save can report it, and throws when FitsLength fails. The window instead cuts a text when it is committed, so the model has no such query. The headers sit in a narrow-string kNamesHeaders array in the import file, in three separate u16 constants in the names header, and as literals in ParseNames. I'll move the loop into NamesBankEditor as a const FirstTextBeyondLength returning the row or nullopt. Import then wraps its columns in a ColumnStore, with an empty player store, and builds its message from the returned row.

I'll also replace the three header constants with one kNamesHeaders u16 array indexed by column, and convert it with ToUtf8 where UTF-8 is needed. The test should show that a clean bank gives nullopt, that the header cell matches the array, and that a Length of "x" is skipped. The row it reports should be the first one that really overflows, using a non-ASCII text.